When the shared data sets are missing, as in a fresh clone without ../shared/data beside it, the data-driven tests behave inconsistently. Some skip with one-off messages, some skip silently, and some run anyway and fail or quietly pass on an empty input. Every test that reads a data file should skip the same way when its file is absent. The skip message should name the missing file and the folder that was searched, so a developer can tell at once whether the data is missing or the path is wrong. CI, which has the data, should still run everything.

Right now the analysis tests detect missing data in more than one way. CheckSample calls DataAvailable and skips with "no " plus the file name. TracedLoopAgreesWithRatePuzzle and the two AnalysisShortcuts tests first read NumberedLines and then skip only if fewer than two lines come back. The shortcut tests skip with no message at all. That line-count check mixes up "file absent" with "file short or empty". It also never says where the harness looked. Other suites in the project have the same problem with their own wording, and some, such as the Chains and Agrees tests, have no guard at all.

I'll add one macro to the shared test header, SKIP_WITHOUT_DATA(file). It wraps DataAvailable and GTEST_SKIP, and its message includes the file and a new DataFolder() that reports $QUADRIVO_DATA_DIR or the configured folder. It has to be a macro, not a helper function, because GTEST_SKIP returns from the current function. It therefore only works in a void function, either a TEST_F body or CheckSample, which returns void.

In this file, every guard moves to the top of the test, before NumberedLines. The check then asks whether the file exists, not what its contents look like. If the file exists but has fewer than two lines, the loops simply do nothing. Later counters should catch that. For example, the ASSERT_EQ on entries.size() in CheckSample does. Whether rated, graphs or checked are asserted afterwards still needs a look. The macro expands to an unbraced if, so it must stay a standalone statement and not sit in front of an else. In the Count suite one test needs three files, so it gets three separate skips. The tests themselves are the verification. With the data folder absent, each one should report a skip that names the file and DataFolder(). With the data present, they should run exactly as before.